The header-text helpers declare a message-summary reader that writes into the main window's globals, CurSubject, CurSender and CurDate. Callers and tests must read those globals. I want the summary of a decoded message returned as a value, so the helpers no longer depend on the main window's state.

The header-text interface has two kinds of declarations. One kind is pure text routines: the first encoded word, FormatMailDate, splitting, and AttachmentName. The other kind is ReadMessageSummary and ReadMessageSummaryOf. Their own comment says they belong to the main window's unit, which defines them, and that they fill CurSubject, CurSender and CurDate. That is why this header forward-declares TWkMailMessage. A helper header that declares functions another unit defines, and that communicate through mutable module globals, is the wrong shape. I will move both declarations to the main window's header. There they return a small struct holding Subject, Sender and Date, so a caller takes the values directly.

Here the forward declaration and the two prototypes go, and the header comment now lists the attachment name instead of the summary. The main window unit takes the new declarations, and with an absent message the function should return all-empty fields. The module state is also moving into its own header, probably ModuleState.h. Every caller that read the Cur* globals after calling these functions still needs a look. The summary test should check the returned Subject, Sender and Date, including the "Mar 5 2004" fallback to "01. Januar 2004", and that the call does not throw.